Percentage patterns break on very large values: formatting something like 1e307 with "0.0%" overflows and prints infinity instead of digits. Percentages should stay finite and be rounded from the value's exact binary form, ties to even, just like plain fixed-point output.

Today renderSection multiplies the magnitude by 100.0 whenever the section contains '%', then hands the product to fixedDigits. Near the top of the double range that product overflows to infinity, so to_chars writes "inf". Even for ordinary values, the multiplication rounds once before to_chars rounds again, so the digits no longer come from the input's exact binary value. I'd rather pass a percent flag into fixedDigits and ask to_chars for two extra decimals. Then I move the first two fraction digits into the integer part. That is exact and cannot overflow.

Edge cases: strip the leading zeros this creates but keep at least one digit, so 0.0001 gives "0.0". Omit the point when no decimals remain. Tests should pin 1e20 printed in full, ±1e307 as percentages with no "inf" (the negative one starting "-999"), 0.125 to "12%" as an exact tie, 0.375 to "38%", and 12.5 to "1250%".